The controller dock's dials always span 180 degrees. Users cannot pick another sweep from the view, and no choice would outlast a restart. I want a right-click choice of 90, 180 or 270 degrees on the controller view, with the main window remembering it the way it already remembers whether the dock is shown.

Today ControllerView has SetSweep, which clears the cached background and repaints, and Sweep, which defaults to 180. Nothing in the view lets the user call SetSweep. The main window stores only the dock's shown state, through a registry helper that is hardwired to the "Controller View" value. I'll give the view a contextMenuEvent override with a Dial Sweep submenu of checkable 90, 180 and 270 entries, checking whichever one equals the current sweep. Picking an entry calls SetSweep and emits a new SweepChosen signal. The view stays ignorant of persistence, and frmMain does the storing, so the registry code stays in one place.

On the window side I'll generalise the helper to take a value name. It reads the sweep at build time and applies it only when it is positive, so a missing value keeps the 180 default. It writes the sweep back on SweepChosen. The dock test should emit SweepChosen(90), reopen the window and expect Sweep() to equal 90.